The view button bar's nested description type and the constructor parameter built from it are named as if they held a detached "specification". Each description, though, is the button itself: its command, bitmap, help text, x position and behaviour. The stored per-entry copy carries the same misleading name. Anyone writing a subclass's button table, or reading the bar's click, radio and toggle logic, has to translate that naming. The type, the constructor parameter and the stored field should get names that say what they are. Behaviour must stay exactly as it is, and every subclass must still build.

Today ViewButtonBar declares a nested struct ButtonSpec holding command, bitmap, help and, from the code, an x position and a Behaviour. The protected constructor takes a vector of these named specs. For each one it makes a DrawButton1, sets its geometry from x, gives it the bitmap with three states and the command, sets its help text, and wires its Command signal to OnCommand. It then stores an Entry that holds a copy of the spec, the button pointer and a down flag. Other members read the description back through entry.spec: both Find overloads, RadioDown, SetDown, Click and OnCommand.

The problem is only in the naming. Calling this a "spec" suggests something apart from the button it describes. In practice it is the button's whole identity, and the bar looks buttons up by its command field. I want one noun, BarButton, for the type, the parameter name buttons for the constructor argument, and info for the stored copy. Then "entry.info.behaviour" reads as the button's own information next to "entry.button", the widget, and "entry.down", its state.

This is a straight rename, so I keep the logic untouched. The constructor loop still calls setGeometry(x, 0, kButtonSide, kButtonSide), SetButtonBitmap with 3 and the command, and SetButtonHelp, and it still pushes {info, button, false}. SetDown still returns early for a missing entry or a kAction button. For radio buttons it still ignores a request to go up and clears the other radio buttons before setting the flag. Click still returns early for a radio button that is already down. OnCommand still sets kDown on press and kRaised on release for action buttons, and it still sets kHot on enter only when the button is not down. I considered a type alias to keep the old name compiling for a while. That would leave two names for one thing and defeat the point, so I rename outright and fix every use in one go.

The header has to change with the source: the struct's name, the constructor's declared parameter, and Entry's member, which becomes BarButton info. Subclasses probably build their button tables as vectors of ViewButtonBar::ButtonSpec and pass them to the protected constructor. Every one of those still needs a look and has to switch to BarButton, or it stops compiling. I also need to search for any other code that reaches into Entry or names the old type. Entry is private, so it is most likely confined to this class. Aggregate initialisation of the struct is unaffected because the field order and names inside it do not change.

There are no new edge cases, since no condition, bound or state transition moves. The only thing to watch is that I do not swap behaviour or command in some comparison while I retype these accesses. Find must still match on info.command, and RadioDown must still return info.command for the first radio entry that is down and 0 when none is.

The existing tests should pin this down unchanged. If there are none, a small one is worth adding. It would build a bar subclass with one radio pair, one toggle and one action button, and click through them. It should check that RadioDown follows the last pressed radio button, that SetDown(command, false) on a radio button is ignored, that a toggle flips each time it is clicked, and that an action button never reports down. A compile of every subclass is the main check that the rename is complete.